The linear demo host keeps its own copies of the barcode control's ProgID ("Barcode.TarnBarcode") and the DISPIDs it drives: once in the window code and again in the button code. The PDF417 demo host has the same duplication. If the control's dispatch numbering changes, each copy has to be found and edited by hand, and a missed one fails only at run time. I want each host to have one place that names its control's ProgID and member DISPIDs. The names of method DISPIDs should also show that they are calls rather than property puts.

Right now the linedesk window defines kWindowClass, kProgId and its own DISPID block: kBarHeight = 3, kNarrowBarWidth = 4, kAddCheckDigit = 21, kSymbology = 27, kShowText = 29, kData = 36, kSecondaryMessage = 43, kCodeOneVersion = 44, kMicroPdfColumns = 45, kMicroQrOptions = 46 and kBearerBars = 47. The buttons file repeats kProgId and adds its own kCopyToClipboard, kSaveAsWMF, kImageData, kRender, kSetSize and kGetActualSize. The demo host does the same with "Stackline.PDF417", and there kData, kNarrowBarWidth, kY2XRatio and kHandleTilde appear in both of its files. These are numbers copied from the control's dispatch table, and nothing checks that the copies agree.

I'll move each host's ProgID and DISPIDs into one header per host, hosts/linedesk/linedesk_control.h and hosts/demo/demo_control.h. Each window and buttons file then includes its header and drops its local block. kWindowClass, the layout constants, the print margins and the job names stay local, because they belong to one file. I'm choosing a header per host rather than one shared table because the two controls number their members differently, and the demo's kData = 1 cannot share a name with the linedesk's kData = 36.

While I'm gathering the linedesk constants, I'll rename the four that DispatchLinedeskControl passes to control_.Call instead of control_.Put. kSecondaryMessage, kCodeOneVersion, kMicroPdfColumns and kMicroQrOptions become kSetSecondaryMessage and the matching Set names. This lines them up with the overrides that use them and makes a call distinguishable from a property at a glance. The values must not change. Both hosts' buttons and window files need the edit, and I need to check that no other file in each host still defines one of these names. A leftover definition would clash or shadow the header's.

For a test, the most useful check is that every constant in each header equals the DISPID the registered control reports for the member's name. The client tests are gaining late-bound PutByName and CallByName helpers that look members up through DispidOf, so a loop over each control's member names can compare the two. The exact member names for the Set methods still need a look against the type library.